The end-to-end client computer always joins the server host over an unshaped loopback channel link. This means printing is never exercised under WAN- or LAN-like conditions. The client's command line should accept an optional link profile ("wan" or "lan"), with unshaped as the default. Both directions of the link should be shaped by it, and a bad profile name should be a command-line error.

Today the client options struct carries the link port, session id, output folder, printers, default printer and an optional add-in path. `RunClient` connects with only the port and session id, and builds its sender to the server without any shaping. The server side learns nothing from the client except the session id. To shape the link, the options need to carry both the profile name, so the hello can tell the server host which shape to apply on its side, and the resolved shape, which the client's own sender uses. I keep both in the options. Resolving the name once during parsing means a bad profile fails as a usage error (exit 2) rather than at run time.

Profile names arrive as wide strings. I narrow them character by character and map anything non-ASCII to '?', which the profile lookup then rejects. The host's acceptor must read a hello that carries the profile instead of a bare session id, and the test harness constructors take a shape too. Tests should pin down that "--link wan", "--link lan" and no flag parse correctly. They should also check that a missing value and an unknown name are both errors.